Sequence's private helpers `takeTurn` and `releaseTurn` use lower camelCase. The project's public methods (`SendNext`, `Placed`, `Finished`) use PascalCase, and the rest of the codebase is moving its private methods to that style too. Bring Sequence in line so that naming is consistent and the style checks stop flagging these two methods. Behaviour must stay exactly the same.

Right now Sequence hands out turns with a ticket scheme. `takeTurn` locks `mutex_`, takes `nextTicket_++`, and waits until `serving_` equals that ticket. `releaseTurn` then increments `serving_` under the lock. The Turn destructor, `Placed` and `Finished` all call `releaseTurn`, and `SendNext` in the header calls `takeTurn`. The only problem is the names: they are lower camelCase, while the class's other methods are PascalCase. The same renaming is happening across other classes at the same time, for example Store's `findOrAdd` and `forEach`, and Client's `worker` and `sendWithRetry`.

I'll rename the two methods to `TakeTurn` and `ReleaseTurn`. That means updating the declarations, which keep their `PLO_EXCLUDES(mutex_)` annotations, plus the definitions, the three call sites in Turn and the one in `SendNext`. The locking, the ticket handling and the `next_` increments stay exactly as they are. Both methods are private, so nothing outside the class should reference them, though a quick search for stray callers or friend tests is worth doing. No new test is needed. The existing sequencing tests should still pass, along with the build and the thread-safety analysis.